When veltrano is started with no display available, it is the graphical platform layer that fails, with an abort that says nothing useful. I want a plain message on stderr and a failing exit code instead. The message should point out that the command-line commands work without a display.

Right now main handles the command-line requests in a switch. The Windows case just breaks out, and execution goes straight on to construct QApplication. With no X11 or Wayland display, that constructor is where the Qt platform plugin gives up, probably with a fatal abort. I can't ask Qt which platform it picked without first building the application object, and building it is exactly what aborts. So the check has to come before QApplication, using what the process can see for itself: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and whether argv carries -platform or --platform. If the user named a platform, say offscreen, I trust them and carry on. When none of these is present, I print a message pointing at veltrano --help and return 1.

The command requests are handled earlier in the switch, so they still run headless. The new test only affects the path that opens windows. It only recognises the platform flag as a separate argument. Whether DISPLAY-based detection makes sense on non-X11 targets still needs a look. A test should run the binary with those variables cleared and check for exit code 1 and the message on stderr. It should also check that setting QT_QPA_PLATFORM=offscreen, or passing -platform, still gets past the check.